Narrow band-pass responses come out badly in plotted figures. The frequency axis is always logarithmic, so a band around 7 MHz over 6.5 to 7.7 MHz gets a single labelled tick. The delay axis is centred on the mean delay from 0 up to the top of the pass band, not on the delay inside the band, so a band-pass's delay peak is scaled wrongly. Narrow bands should be drawn on an evenly divided frequency axis with ticks at even steps. Their delay should be centred on the band itself. An even sweep given with `--linear` should be allowed to start at 0 MHz instead of being refused.

Today the figure carries an optional `passband_mhz`, which is only the top of the pass band. `DrawDelayPanel` averages the first curve's group delay over every point up to that frequency. It then takes the largest deviation from that mean over every curve's points below it. That is correct for a low-pass. For a band-pass the average also takes in everything below the lower edge, which is 100 ns in my test signal against 1000 ns inside the band. The mean lands far below the band's delay, so the panel is scaled wrongly. Both panels also call `UseLogFrequencyAxis` with no choice. Validation refuses any frequency at or below 0 because a log axis cannot show it. The CLI therefore treats `--linear --start 0` as a usage error.

I will replace `passband_mhz` with an optional `analysis::Passband`, which has `from_mhz` and `to_mhz`. Averaging and spread then use a `within` test on both edges. A low-pass becomes the band from 0 to its top and behaves as before. Alongside it I will add a `FrequencyScale` enum on `ResponseFigure`, defaulting to `Log` so existing figures stay as they are. `UseLogFrequencyAxis` becomes `UseFrequencyAxis`, which picks the log ticker or a plain `QCPAxisTicker`. Both panels share it, so they keep their shared pixels. I could have let the renderer guess linear from the band's width. Keeping the choice in the figure leaves that policy with the caller, and the test can set it directly.

Validation needs to know the scale. `CheckSeries` loses its boolean in favour of a start rule: anywhere for times, from zero on a linear axis, above zero on a log axis. The log error message now says why 0 is refused. The pass band needs its own check. It should be refused when its upper edge lies below its lower, when it starts below 0, or when an edge is not finite. A band whose top is infinity has no meaningful centre, so I treat that as invalid.

One edge case: the band's edges may not fall on sample points. The points taken as inside can round one step either way, and the test tolerance has to allow for that. If no point falls inside the band, the count is zero and the mean is not positive, so the existing `mean > 0` guard should keep the default axis. I want to confirm how the mean is computed when the count is zero.

The existing test fixture `ThreeSets` builds `ResponseFigure` by aggregate initialisation, so it gains the scale field explicitly. The delay-centring test moves to `Passband{0, 1}`. The refusal cases gain four bad figures: an upside-down band, a band starting below 0, a band without an end, and a negative frequency on a linear axis. A linear figure starting at exactly 0 must pass. The CLI's case that expects a usage error for a log axis from 0 has to go, because a linear sweep from 0 now plots. Whoever sets the scale and band upstream, probably the ladder tool's plot path, needs a look to make sure it fills in both edges.

The new layout test builds a curve from 9 to 11 MHz with 1000 ns plus a slope inside 9.9 to 10.1 and 100 ns outside. It checks that both frequency axes are linear over exactly 9 to 11. It checks that the delay range is 1000 ± max(1.25 × 5, 2 % of 1000), roughly 980 to 1020. Switching the same figure to log must give a logarithmic axis again. At the CLI level, a 7 MHz series coupled-resonator band-pass SVG should show at least four evenly spaced numeric ticks between 6.4 and 7.8, including 7.